The test code does not build cleanly under stricter compiler warnings. Several assertions sit unbraced under plain `if` statements, and the compiler probably flags them as an ambiguous `else`. The tests should compile warning-free with the same checks, so warnings can be treated as errors.

In the `RaceTest` check, after `won` is counted, two assertions hang directly off an `if` with no braces. One checks that each existing file under `job1` holds its expected data. The other checks that the file count matches `files_.size()` when exactly one job won. gtest's `EXPECT_*` macros expand to an if/else construct internally. Putting one under a bare `if`, especially with a trailing `<<` message, is the classic case where the compiler probably warns about a dangling else. The behaviour is correct today, but the warning blocks a warnings-as-errors build.

The fix is to brace both bodies. The conditions and the assertions stay exactly as they are. The `for` loop with an unbraced `EXPECT_EQ` can stay, because a loop body has no else to bind to. The same pattern exists in the posix file test (`GetParam()`) and the file batch test (`first_link`), so those get braces too. An unused `BaseOf` helper elsewhere would probably trip an unused-function warning, so it goes as well. No new test is needed. The proof is a clean build with the warnings enabled and the existing assertions still passing unchanged.